The main window's "update professions", "renew tariffs" and "import from predecessor" menu entries do nothing today. They should refresh the classifiers from the data packet files shipped beside the program, and import the predecessor program's agents and persons, so that users can actually carry out these maintenance steps.

The record set header, probably the one behind DM->k_prof, can define fields, create an empty data set and hand out fields by name or index. It has no way to fill itself from a classifier file or to write one out. The menu handlers need that so they can read a data packet such as k_prof.cds, which may be binary or XML. I am adding loadFromFile, which tells the format from the file's content rather than its extension. I am also adding saveToFile, which writes the stored fields and the visible rows in a chosen DataPacket::Format. I forward-declare that enum in a namespace so this header stays light and does not have to include the data packet header.

Beyond this header, the menu handlers call into classifier update and predecessor import. The database maker also needs a Predecessor kind that builds only the econ_agent and assured_person tables, and mkdb should expose it as --predecessor. A test should drop an XML k_prof.cds holding a single row, kp_id 999 with name "nou", into the program folder, trigger each entry, and check three things. The table should end up holding 999NOU. The notices should match what each entry shows. A missing BDPEL.GDB should produce a notice rather than an error.